Password checks on the login endpoint run in full on every request, and a client that keeps failing gets its refusal right away. Repeated failed sign-ins should be slowed down by holding the failure answer before it is sent. All places that check passwords should share one record of recent failures, so a client cannot avoid the slowdown by switching between login, the portal and conference sign-in.

Today LoginEndpoint holds a const CredentialCheck pointer and answers through a Reply callback that takes only the response. Nothing in that signature can ask for the answer to be held back. So a throttled refusal would have to sleep inside the endpoint, which would block the server thread. Or it would need a timer that the endpoint does not own. I'd rather widen Reply to carry a holdMs alongside the response and let the host decide when to write. The host already owns the responder and a context QObject, so a single-shot timer tied to that context fits there, and zero means write at once.

The endpoint's check moves to a shared SignInGate that wraps the credential check. It is non-const because it records failures. The portal and the conference hub get the same instance, so the count is kept per client across all of them. With no gate set, the endpoint still runs the full local check, as the comment on the setter says. handle() has to pass a hold on every path, including the immediate ones.

A test should pin down a few things. A correct password answers with no hold. Repeated wrong ones come back with a growing non-zero holdMs. A held answer is never written once the context is gone.